When a layout that is not a favourite gets into play, the Layout menu may not reflect it. Favourites-only view can hide or leave unchecked the layout actually in use, because the menu is not brought up to date when the layout in play changes. Opening the menu should always show the current layout, visible and checked, even if it is not a favourite. The layout editor tests also need fixing: one compares a prefix of the wrong length, one hard-codes a tile count, and the file lacks an entry point that runs under an offscreen platform.

LayoutChoice builds the Layout menu's items and their visibility in ShowLayouts, which today runs from the ViewAllLayouts handler and probably from a few other places. With only favourites shown, an item is visible if its layout is a favourite. The layout in play can change from several paths, such as the chooser, a direct trigger, or loading a game. If any of these skips ShowLayouts, the menu keeps stale state. The item for the current layout can stay hidden or unchecked until something else rebuilds the list.

I could chase every path that changes the layout and call ShowLayouts from each, but that is fragile and easy to miss when new paths appear. The menu's own QMenu::aboutToShow signal is the one moment when the state matters to the user. So in the LayoutChoice constructor I look up the top menu through form_.TopMenu("Layout1") and connect aboutToShow to ShowLayouts. I guard against a null menu so a form without that menu doesn't crash. That needs the QMenu include. Rebuilding on every open is cheap compared with a user opening a menu. I still need to check that ShowLayouts marks the in-play layout visible and checked, not just favourites.

The test for this is in ChooserPlaysAndKeepsFavouritesSortedWithoutDuplicates. After triggering the Atoll item, which is not a favourite, it emits aboutToShow on form_->TopMenu("Layout1") to act like the user opening the menu. It then expects the item to be visible and checked. Emitting the signal directly avoids popping a real menu in a headless run.

While in this file I fix other weak spots. The saved-layout check compares text.substr(0, 26) with "Tovani 6.0\r\nMy Little Row\r\n", which is 27 characters. The 26-character prefix can never equal it, so the length becomes 27. The chooser check hard-codes "144" as the first layout's tile count, which breaks whenever the layout set changes. Instead I read layout 1 with TChooseLayout::ReadLayout from form_->Layouts(). The tiles label should equal its PlaceCount and LayoutN should show its name, guarded by has_value so a missing layout fails without dereferencing an empty optional. That needs the optional result, and the LayoutN accessor on the chooser, if it doesn't already exist. The unbraced if around EXPECT_LE gets braces, since gtest macros inside an unbraced if can trigger dangling-else warnings.

Finally, the tests build widgets and need a QApplication. A local main sets QT_QPA_PLATFORM to offscreen before constructing the application, then initialises gtest and runs all tests. That way the suite runs on machines without a display. The build must then not also link gtest_main for this target, which I still need to check in the build setup.